The journal window handles its day-off box and its date badly. Say I enter Saturday's records on Monday and open the record editor. When I come back, the journal returns to Monday but the day-off box stays ticked, so the next Monday record gets the weekend price. Restoring the window from the task bar also throws the journal back to today and re-reads it. Deleting a record re-posts the date currently shown, which may not be the record's own day. Activation should move the box to today's kind of day only when the day actually changes. Otherwise it should keep what I set. A restore should change nothing, and a delete should re-post the day the record was on.

Today `showEvent` queues `FormActivate` on every show. `FormActivate` sets `DateT` to `today()` and calls `tickWeekend(day, false)`. Because `untickOnWorkday` is false, it can only add a tick, never clear one. So after I pick a Saturday, tick the box and the journal comes back to a Monday, the tick survives, and the weekend price carries over. On top of that, a spontaneous show, such as a window-system restore from the task bar, counts as activation: it resets the date and closes and reopens the shift queries.

I don't want to untick on every activation. A user who deliberately marks a Monday as a holiday, or a Saturday as a working day, would lose that choice each time the editor closes. The rule I want is that the box follows the day only when the day moves. That means comparing `DateT->date()` with today before overwriting it. When they differ, or on the very first activation, I call `tickWeekend(day, true)`. When they match, I leave the box alone. The first activation needs its own flag, `m_activated`, which has to be declared in the header. Without it, a journal already showing today's date would never get its initial tick. For the restore case I simply return early when `event->spontaneous()` is true. It is cheaper and clearer than trying to detect a restore inside `FormActivate`.

`Button3Click` captures `DateT->date()` and passes it to `DayPosting::shiftAfterDelete`. The shown date can differ from the date the grid's row was read under, so the wrong day gets re-posted. I'll move the delete and the re-posting into `RecordEntry::deleteRecord`, which takes only the record id. It should re-post the record's own day inside one transaction. The `DayPosting` include then goes away here. The open question is whether `deleteRecord` needs the shift as well, or reads it from the row; that needs checking when I write it.

Tests should pin down a set of activation cases. Saturday ticked, then activated on Monday, ends unticked. Monday unticked, then activated on Sunday, ends ticked. A Saturday left unticked, and a Monday left ticked, each activated on that same day, keep their state. Moving from one working day to another clears the tick. There should also be an end-to-end test: a Saturday record, the editor closed, then a Monday record priced at the list price rather than the doubled one.